File handles can only be read or written at a given offset by first moving the handle's shared position, and that offset is a signed 32-bit value in which -1 means "wherever the file stands now". Callers such as the temporary page file have to cast their unsigned offsets into that form. We need calls that read and write at an explicit unsigned offset, independent of the current position. They must keep the existing behaviour: short reads at end of file, zero-filled gaps when writing past the end, large writes split into pieces, and the same disk-full, I/O-error and bad-handle messages.

Today `bosFileRead` and `bosFileWrite` take an `int32_t offset`. Any value other than -1 makes them call `platform::fileSeek` before doing the transfer, and a failed seek is reported instead of quietly reading from the wrong place. The write loop sends at most `kWritePiece` bytes per call. A zero-byte result is reported as `kMsgDiskFull` and a short result as `kMsgIoError`. The temporary file computes `page * kPageSize` as an unsigned value and casts it to `int32_t` just to fit this signature. That cast is clumsy, and every positioned access also moves the handle's position as a side effect.

I want two positioned entry points that take a `uint32_t` offset and do the transfer at that offset directly. I won't build them as seek-then-read wrappers over the old calls. That would keep the signed-offset detour, cost an extra system call each time, and disturb the position for anyone reading sequentially on the same handle. Instead I'll move the read body and the piecewise write loop into internal helpers that take an `int64_t at`, where a negative value means the current position. The old calls keep their seek and pass -1. The new ones pass their offset straight through. For this, `platform::fileRead` and `platform::fileWrite` have to accept a position. Every platform implementation of those probably needs a look to make sure a non-negative position really maps to a positioned read or write.

The main subtlety is in the write loop. When a write is positioned, `at` has to advance by each piece so the pieces follow one another from the starting offset. When it is not positioned, `at` must stay negative so each piece continues from the current position. The read helper should set `*countRead` to 0 before anything else, so a failure, including a bad handle, never leaves a stale count behind.

Beyond that, the test has to cover the file-level edge cases. Writing at 14 into an 11-byte file should leave three zero bytes between. A zero-count write at 40 must not extend the file, so its size stays 17. Reading 32 bytes from 0 returns all 17 bytes, and reading 10 from 15 is a short read of "nd". Reading at exactly the end, and far past it, both succeed and return nothing. After all this, seeking to the end from origin 2 should report 17.

For bad handles, both new calls should fail with `kMsgBadHandle`, and the read should also leave `got` at 0. The large-write test should run twice, once through the old call and once through the new one from offset 0. In both runs it should produce the same four piece-level faults for disk-full and for partial writes. A partial failure in the second piece should leave exactly the bytes before that point, which is 65534 + 65534/2. In the hook-driven read test I'll add a positioned read of "bcdef" from offset 1. That adds one more injectable read, so the read-fault walk should count 2 and the combined open/read walk 3.

Once the calls exist, `KoTmpFile::writePage` and `readPage` should switch to them and drop their casts. That also makes it cheap to write part of an evicted page straight to its file instead of bringing the page back into the cache.